The conversion dialog lets the user pick a source work file and a target, but its convert button does nothing: nothing is read, trimmed or written. It should carry out the whole conversion. It reads the work file and trims the project for the target panel, dropping controls the target cannot show. It makes every picture a control shows into a file at the size it is shown. It then saves the project and writes the target archive. Any step that fails, such as an unknown panel model or an archive that cannot be written, should stop the conversion and report it rather than leave partial output.

Today the dialog class can only read blocks of a project (readProjectBlock, readPictureBlock), give a default device address text, show picked paths and release scenes. The empty on_Btn_change_clicked body goes away. Its declaration in the slots section and the connection by name from the form still need a look, because the button should now drive a real conversion road. I want that road split by concern into separate source files: project file writing, load-and-trim, control removal, picture conversion, the pack step and the road itself. The members all stay on the dialog because they share its state, for instance the map of pictures already converted. Free helper classes would just pass that state around. For the header this means a forward declaration of QItemGroup, which the picture walk over a control takes by pointer, and an include of QSizeF, which the picture size is given in.

The contracts need to be exact in the declarations. saveProject answers false when nothing, or not all, of the project was written. loadAndTrimProject, prepareSource, prepareTarget and packArchive return false to stop the conversion. convertPicture has three outcomes. It gives a null string when no file is at the path, an empty string when the file exists but cannot be converted, and otherwise a path in "resource". Callers must keep null and empty apart. A picture asked for a second time at another size must still be covered by one file, so the cached result has to be checked against the new size. The private helpers (header reading, panel model mapping, trimming project and system properties, screens, trailing tables, progress) keep loadAndTrimProject readable without being public.

Tests should pin the three results of convertPicture. They should also check that a repeated request at a larger size grows the file, and that packArchive returns false when the archive cannot be written. A further check is that restoreControlPictures puts each control's original paths back after packing, so the in-memory project is unchanged by the pack.